The baseline Copy puts title, description and cells on the clipboard unescaped. A quote inside a cell, or a TAB or line break in the title or description, breaks the table when it is pasted into a spreadsheet or pasted back. Cells should survive the round trip intact.

Today baselineClipboardText writes the title and description raw, each followed by CR LF. It wraps every heading and cell in double quotes but leaves any quote inside as it stands. A cell that ends in a quote or holds a TAB or line end is therefore split or merged by a spreadsheet. A title with a TAB turns into two cells, and a description starting with a quote opens a quoted cell that runs on into the table. The platform clipboard code is gaining shared helpers that other Copy paths are switching to. I want this one to use them too, so every report quotes the same way, rather than building a private escape here.

For cells I use appendQuotedCell, which doubles inner quotes. For the title and description I use appendPlainCell, which quotes only when the text starts with a quote or holds a TAB, CR or LF. The reserve estimate is only a hint, so it can stay. A test should check that a cell containing a quote, and a description containing a TAB or newline, paste back to the same text.